On X11, a maximized screen window that is minimized and then shown again can briefly report a plain state before its maximize comes back. The app takes that flicker as a real restore and gives the screen its design size. Only a window the user actually restores should get the design size.

Right now the WindowStateChange handler masks windowState() to the minimized, maximized and full-screen bits. If the maximized bit is set, it sets m_wasMaximized. If none of the bits are set and m_wasMaximized is true, it calls m_screen->windowRestored() at once. On X11, showing the window again can send a plain state and then maximized again right after, so the restore fires on a passing state. Checking harder at the moment of the event cannot help, because the later event has not arrived yet. So I keep the plain-state test, wrapped in a small isPlain() helper, but post the restore as a queued call that checks isPlain() again. It restores only if the window is still plain once the window system's pending news is in. A real restore still happens, just slightly later.

m_wasMaximized is cleared before the queued check runs. If maximize comes back, the next event sets it again. The test used to model a window manager that reports minimized together with maximized. That model hid the problem, so it should now set only Qt::WindowMinimized. The test should pin down that the window un-minimizes when reopened from the start screen. Because the restore is queued, its assertions need QTRY.